For a level section with full ends in inches, a job is meant to agree exactly with the calculator window, but it does not always. When the calculator's Auto counts railpins, it judges the gap by its 7-digit text. The job engine judges it by the exact gap. In that case "36, 1 3/8, 11.08333" gives 2 railpins in the calculator and 3 in a job. A given count can also warn that a gap of 4 is wider than the maximum of 4.

The count and the warning should follow what is shown. Every place that shows the gap should show the same text: the job window's cell and tooltip, the drawing, the sheet and the warnings.

Today fewestRailpins takes only the SectionLayout. It finds the smallest count whose exact gap, from exactGapOf, is within maximumGap, walking from an estimate to settle the rounding. computeSpacing already hands level, full-ends, inch sections to calculator_results::compute for the gap and on-centre texts, character for character. The count that feeds that computation, though, came from the exact double. settledLayout then warns on a given count whenever exactGap > maximumGap.

So the calculator and the job part ways whenever the exact gap and its 7-digit text fall on opposite sides of the maximum. In the known case the exact gap sits just above 11.08333, but its text reads 11.08333. In another, a gap of 4.0000002 prints as 4. The warning repeats the same mismatch, and the user sees a gap that reads exactly equal to the maximum called wider than it.

I don't want to reimplement the text rounding in the walk. The better fix asks the calculator's own logic. When the section is one the calculator could lay out, fewestRailpins calls auto_count::find with length, width, maximum gap, job.increment and '.'. It uses the found count, and gives nullopt when the verdict is not Found or the count exceeds kMaximumRailpins. Everything else keeps the exact-gap walk. The condition "not a stair, full ends, inches" now appears in both places, so I'll pull it into a small calculatorsSection(job, out) helper. The early return of 0 for a run no longer than the maximum stays ahead of it. For the warning, computeSpacing gains an overMaximum out parameter. It starts from the exact comparison, and for calculator sections it takes results.addAndAutoEnabled when that is present. That is the calculator's own verdict on whether the shown gap exceeds the maximum. If calculator_results fails, the exact comparison stands.

The other need is one gap text everywhere. The drawing formats to - from through markText, which can differ in the last digit from the single-precision gap that computeSpacing stores. I'll expose gapText(section, job, decimalPoint). It returns decimal and fraction strings built from out.gap, never exactGap, with the fraction empty in millimetres. gapFigure then uses it instead of building its own strings. The header also needs railpinMarks, the renamed marksOf, and levelGeometry, which other code can use to place a railpin of a count too large to list. That means closing the anonymous namespace around them and reopening it for settledLayout.

On the drawing side, the section drawing switches to gapText. The exception is half ends with a single railpin: that dimension is half a gap, so it keeps markText of the measured distance. Other users of markText on the gap, such as the job window cell and tooltip and the job sheet, probably need the same switch and still need a look.

Tests should pin down several cases. "36 / 1 3/8 / 11.08333" full ends should give 2, matching auto_count::find. "36 / 1.333333 / 4" should give 6 with full ends and 7 with half ends. A given count of 2 at 11.08333 should produce no warning. The old test asserting 3 has to go. The random calculator comparison should add these inputs and also check that the drawing, the job window and the job sheet all show the same gap text.